HexToBytes throws std::length_error when the hex text holds more bytes than the buffer can take. Callers such as the transfer-log parser have to wrap it in try/catch just to turn that into a message. An oversized input should be reported as an ordinary "no result" outcome, with nothing written to the buffer. Malformed hex pairs should still raise EConvertError, and the tests should reflect the new behaviour.

HexToBytes strips spaces, counts the complete pairs, and throws std::length_error with a byte-count message if that count exceeds Capacity. If the count fits, it decodes the pairs and returns the count. The capacity check runs before decodePairs, so an oversized input never touches the buffer. Running out of room is an expected outcome, not an exceptional one. ParseLine already catches the exception only to return its own text, and the surrounding code is moving failures into return values. So the signature becomes std::optional<std::int32_t>, which returns nullopt on overflow. EConvertError stays for non-hex pairs, and the header comment needs rewording to match.

In this test file, the round-trip test unwraps the result with value_or(-1). The bound test then expects nullopt instead of a throw for three bytes into a capacity of 2. It must still check that buffer[2] is untouched, and that "41 42" into a capacity of 2 still returns 2. ParseLine drops its try/catch and tests the optional. Other callers probably need a look too.